Two GUI tests each spell out their own ad-hoc paint-counting event filter. One is the image-save test that checks a save repaints nothing on screen. The other is a label-capture test. Each test installs the filter on the window and its direct children, then removes it by hand afterwards. Duplicated, hand-paired setup and teardown is easy to get wrong. We want one shared, self-cleaning way to count a window's paints while a check runs.

Today ASaveRepaintsNothingOnTheScreen defines a local struct Paints deriving from QObject. Its eventFilter bumps a counter on QEvent::Paint. The test installs it on the window and on each of window->children(), then removes it from both at the end. The capture test in another file repeats the same struct word for word. The install and remove calls are paired manually. If an ASSERT path or future edit skips the removal, the filter stays attached to a stack object that no longer exists. I am moving this into a shared test helper. Its constructor installs the filter, its destructor removes it, and count() exposes the counter. Here I scope it in a block, so removal happens before the final loadBmp comparison against screenshotWithoutHint(). The capture test uses std::optional and reset() to end counting mid-test.

The filter still only reaches direct children. Grandchildren are not counted, which matches the current behaviour. Children added after construction also aren't covered. The destructor iterates children again, which is harmless for ones never filtered. The assertions stay the same: paints after each bmp/png save equal the count when tell fired.